The main window class carries everything about its commands: dozens of action pointers, the menus, the toolbars, the code that builds them, and the Ctrl+Shift toolbar gesture that reveals the hidden template-authoring commands. This bloats the class and mixes command plumbing with window behaviour. The command layer should move out of the main form into its own object that the form exposes, without changing any behaviour. The designer's template and help tests still check the gesture and the F1 "Help Document..." command, so they have to reach those commands through the new home.

Today TMainForm builds its commands itself. CreateActions makes every QAction with its text, shortcut, tip and icon. CreateMenus and CreateToolBars lay them out. CreateTemplateCommands wires the template commands and installs an event filter on MainToolBar and its buttons. TemplateGesture catches a mouse press that carries both Ctrl and Shift and toggles FormTemplatesAction, AddObjectToTemplateAction and TemplatesSeparator, and it swallows the press so the button under it does not run. All of these live as public members of the form, and the tests reach them directly, as in Form->FormTemplatesAction or Form->MainToolBar.

I am moving that layer into a TDesignerActions object. The form creates it in its constructor, keeps it as FActions, and hands it out through Actions(). The form keeps what is really its own: the layout, ConnectCommands to bind the actions to its click handlers, and the palette setup, which CreateTemplatePalette now covers. The gesture belongs with the toolbar, so it moves too. The comment in the template source will say so. Guarded triggering moves as well: DropObjectTemplate now calls FActions->CommitPendingEdit() where it used to call UpdateValueEdit().

I could keep forwarding accessors on TMainForm, such as a FormTemplatesAction() getter, so the tests change only by a pair of parentheses at each use. I am not doing that. It would rebuild the same wide surface I am trying to shrink. One Actions() accessor states plainly where commands live, and callers go through it.

In this test file the change is mechanical. Every direct use of an action or of the toolbar becomes Form->Actions().X. That covers FormTemplatesAction, AddObjectToTemplateAction, TemplatesSeparator, MainToolBar, AddPageAction and HelpDocumentAction. The tests themselves must not change in meaning, because they are what proves the move kept behaviour.

The gesture test pins down several things. The authoring commands start hidden. A plain press and a Ctrl-only press on the bar's right edge leave them hidden. Ctrl+Shift shows all three. Ctrl+Shift on the Add Page button toggles them back off, and the project's form count stays the same, so the button's command was eaten. That last check needs the event filter to be installed on the toolbar's buttons by the new object, not only on the bar. That holds only if TDesignerActions installs the filter after the buttons exist, and I still need to confirm it does.

The help test keeps checking the text "Help Document..." and the F1 shortcut, which the new object has to keep exactly. HelpDocumentClick stays on the form and is called directly. The trigger path goes through Actions().HelpDocumentAction->trigger(), so ConnectCommands must connect that action to the form's handler. Other call sites across the designer, such as the Languages, Screen and Preview add-ins and the Insert Object menu, now reach menus through the actions object. Those need the same rewrite, and the remaining tests need a look for old member names.